The agent misbehaves in several runtime situations. Batches collected before enrollment succeeds should be delivered under the identity it later receives, not quarantined or lost. Changing the controller address in the config file and then changing it back should move uploads back to the first controller. If the new settings fail to enroll, the agent should keep using the controller it already talks to, log the failure once, record it as the last config error, and keep retrying. A one-shot run should report in its status file what it quarantined. These behaviours need end-to-end tests.

The end-to-end suite already checks that controller configuration changes the upload interval, but nothing covers the messier runtime paths. I want each one pinned at the level of a real agent::Run against a FakeController, because each involves the collection, spool, uploader, runtime-client refresh and status file together. Unit tests in other files cover the single pieces: the uploader filling in an empty identity, collection leaving identity blank before enrollment, the supervisor's backoff and backpressure bounds, and the status publisher's rewrite cadence.

The enrollment-recovery case needs the most care. Before enrollment, collection writes batches with empty agent_id and server_id. The uploader gives those batches the enrolled identity and quarantines batches whose identity is only partly filled or belongs to another agent. So I script the enroll handler to return 503 twice, then succeed. The successful reply then sends a one-second heartbeat, with heartbeat_interval_seconds set to 1 in the config. I wait up to 45 seconds for "enrollment recovered: agent_id=agt-e2e", because the authorization backoff after the second failure waits 15 to 30 seconds. Then I count the "collected " lines and wait for the accepted ids to catch up. Every posted result must carry agt-e2e and srv-e2e. Ids must be unique, and nothing may be quarantined. The delivered-or-waiting union is the exact invariant: a post cut off by cancellation may be accepted and still in the spool. So I merge the accepted ids with a Peek of the spool and compare the total to the collected count. The quarantine depth in the store must also be zero.

For the address round trip I start a second FakeController and rewrite agent.yaml with a small ConfigFor helper. I wait for "runtime client refreshed: controller=" for B, then for uploads at B, then switch back to A. A drain that is running at the switch may still finish at B. So I wait 1.5 seconds, note B's count, clear A's requests, and wait four more seconds. A must receive uploads, B's count must not move, and the status must name A.

The failed-refresh case removes both credential files, credential.dpapi and credential.json, so enrollment has to happen at the new controller, which always returns 503. The agent must log "local enrollment refresh failed: " only once, even though the watch stays stale and later ticks retry. The second controller must see at least two enroll attempts. The running clients must go on uploading to A, and the status must keep A as controller_url. last_config_error must start with the failure prefix, and the log must never say the client refreshed to B. I read the status only after the run ends, because the file is rewritten in place.

The one-shot case is simpler. The controller answers with one rejection, so the batch is quarantined. The status after a once run must show one quarantined batch, non-zero stored and original bytes, and an empty queue. This probably means the one-shot path has to publish quarantine stats before it exits, which still needs a look.

I put the new tests in fresh namespace blocks, add the filesystem include for the credential removal, and use generous timeouts so slow machines do not flake. I keep the exact waits where the backoff ranges need them.